If the serial adapter is pulled out during the 8 s restart pause after a reset in "Setup MXR" or in the calibration wizard, the pause runs its full length. Then "Device: not found!" buries the message saying the port was lost. The pause should end at once when the port goes away, and the loss message should stay visible.

CommandPanel already handles this for "Show CMD". Its private portLost() treats a non-CAN link whose port is closed as lost. Its pauseUnlessPortLost() waits in kPauseSliceMs (50 ms) slices and stops early on loss. DeviceSetup::resetAndFind does a plain waitMs(kResetPauseMs, false), and CalibrationWizard does the same inside runExclusive, so both then call findDevice. Copying the helper into each class would give three copies. The check only needs the link kind and the port, so it belongs on CommandLink as serialPortLost() and pauseUnlessPortLost(deviceMs, userInput). The slice is kept at 50 ms. userInput is passed through to waitMs. With a CAN link serialPortLost() is always false, so those pauses run as before.

CommandPanel drops its own copies, its kPauseSliceMs, and the <algorithm> include it no longer needs. The link's source file probably needs <algorithm> for std::min, so that include should be checked. DeviceSetup returns without searching when the pause reports loss. The wizard captures the result out of its runExclusive lambda and skips findDevice. The PTY port-loss test should add a "Setup MXR" case that pulls the adapter 300 ms after SR is heard. It should assert the run ends within 2 s of the pull, the last info message is the port error, and TimeOutErr appears at most twice.